The shared-stock settings dialog gives a counter no way to stop sharing once it has joined an event. Turning the option off and registering only rewrites the settings and leaves the join record behind. The connection test runs on the dialog's own thread, so an unreachable server freezes the window. The wait for the server cannot be chosen. A counter whose settings file is lost forgets which event it joined. The dialog should offer a confirmed way to stop sharing that names the local stock left. It should keep responding during a test and let the operator set the wait time. It should recover the joined event from the join record, and it should refuse to quietly switch a joined counter to a different event.

Today SSTOCK01 builds a SharedStock on the stack in testConnection and calls testConnection() directly. The dialog therefore blocks for as long as libpq waits, which can be the full connect timeout. The server side now takes a deadline in seconds, both for the connect timeout and for the lock and statement timeouts, so the dialog needs a field for it. typed() must carry it, and complete() must reject values outside kMinServerDeadline to kMaxServerDeadline. The warning text should name the range so the operator knows what to type.

For the test I move the work onto a QThread::create worker. I use a thread rather than a QFutureWatcher or an async libpq loop because a host that never answers must not keep the dialog from closing. The thread therefore owns everything it touches: a shared_ptr SharedStock and copies of the settings. It reports back with a queued invokeMethod on qApp, guarded by a QPointer to the dialog and a test counter. A late answer after the dialog closes, or after a newer test, is dropped. The thread deletes itself on finished. The button is disabled with "接続中…" until sayTestOutcome runs and re-enables it. One catch is ctx_: the worker holds a reference to the context through SharedStock, and that context probably outlives any dialog. I should check that testConnection only touches the network and the settings and does not touch the prompter off the GUI thread.

Leaving is a new button, 共有をやめる. If neither a standing mark nor enabled settings exist, the dialog says the counter isn't sharing. Otherwise it reads the local probability file to show the remaining count and asks yes/no. The order matters. The settings are saved with enabled off first, because a mark removed beside settings that still say "on" would be written again at the next start. Only then is the mark removed. If removal fails, I tell the operator and reload home_ so the home matches what is on disk. On success home_.apply(off) runs and the off radio is checked.

Registering has to respect a join. Unchecking sharing on a joined counter is routed to leave() so the confirmation is not skipped. If the mark names a different event or counter than the typed one, the dialog refuses and points at 参加する, この在庫を共有する or 共有をやめる. The same event at a new server address is legitimate, for example when the server laptop moves. In that case the mark's server is rewritten before store(). mark->server == s.server relies on an equality operator on ServerAddress that I still need to confirm exists.

In load(), a mark that disagrees with the settings, or that exists while sharing is disabled, wins. Its server, event, counter and lastSeq refill the form so the operator can just register again. The deadline is shown from the settings, and the dialog grows a little taller, to 360, for the extra row and the leave button.

Tests should pin several things. An out-of-range deadline fails complete(). leave() saves the disabled settings before removing the mark, and a failed removal keeps the settings off and reloads home. Registering a different event while joined is refused. A server change rewrites the mark. A test answer arriving after the dialog is destroyed, or after a second test, is ignored.